SubRip files as people actually get them often break the reader. When an editor or a hand-edit drops the blank line between two cues, the next cue, with or without its number, must still be read as its own cue and not folded into the text before it. Caption text that merely contains "-->" must stay text. Files with lone-CR line ends, or saved as UTF-16, must be refused with a message that says exactly that. For CR line ends, the message must also give the line number, so the user can fix the file.

The reader seems to split cues on blank lines. A file missing one probably lets the next cue's number and timing line become caption text of the cue before it. That silently corrupts the captions rather than failing. A lone-CR file probably reads as one long line. A UTF-16 file is full of NUL bytes. Either way any fault that comes back says nothing useful. I want the reader to start a new cue whenever a line parses as a timing line, or when a number line is directly followed by one. A line like "still three --> on" does not parse as timing, so it stays text. So does a trailing "7" with no timing line after it.

For line ends I am refusing rather than accepting lone CR. I add a CrLineEnds fault carrying the line number. It has to catch a stray CR in the middle of an otherwise CR LF file too, and report the line where it appears. For encoding I add a Utf16 fault. It fires on either UTF-16 byte-order mark, and on NUL bytes in text that has no mark. The caller's faultText needs a message for each: the CR one names the line and says CR LF or LF are read, and the UTF-16 one says files are read as UTF-8. While there, I route --caption and the .srt path through checkCaptionBlock so both size-check the block the same way.

The test should pin several things. A missing blank line, with and without the cue number, still yields separate cues "One", "Two" and "Three". The second cue's fifths stay 5. The empty pause section appears before the third cue. The arrow-bearing text and trailing "7" stay inside "Three". CR faults report lines 1 and 3. UTF-16 is caught with the FF FE mark, with no mark, and with a bare FE FF.